The setup screen has no way to ask for a parameter plane instead of the usual basins picture. Users want to switch the plane on, give its two axis names as "a b", and give the start formulas for x and y. Bad input should be refused with a clear reason before "Go".

Today tParameterPlane can only judge its axes through refusalFor, which rejects names that are no variable of the function and rejects two axes naming the same parameter. Nothing turns the setup fields into the pieces the plane needs. I need parseAxes, which splits "a b" into exactly two words separated by any white space and is false for any other text. I also need readStart, which builds the start function from the x and y text. I build the start as an ordinary tFunction from the text "f1 = x", "f2 = y" with the four derivatives set to zero, since the start is only evaluated and never derived. Reusing the existing parser this way is simpler than writing a second reader.

There are three failures: the text is refused, parsing stops at a broken statement, or the parser writes any message. Each gives the error "is not two formulas". I send the parser's normal output to a null stream and catch its messages in a string stream. Any free name in the start must be p, q, or a number that the environment holds. The environment may be null, so that case needs a guard. After that I substitute the environment's values. The header only needs forward declarations. Tests should pin extra or missing axis words, a broken formula, an unknown name, and a null env.